When a caller answers many requests in a row, each call to respond builds a fresh answer and clears all of it. That is wasteful, because most requests fill in only the position. Repeated answering should cost only what each request actually fills in, with unchanged output.

Today respond declares a local answer, so every call default-initialises the whole struct before compute fills it. The write or row call then renders it. For a single call that hardly matters. But a caller that keeps an opening and a recall across many requests pays the full clearing every time, even though most requests only touch the position. The opening is already the thing such a caller keeps from one request to the next, so I give it an answer room and a flag, more, recording whether the last answer filled in more than its place. Only -w and -n (and the Moon's line with them) do that.

Before each use I reset only the position when the last answer did not set more, and the whole answer when it did. I then record r.riseset || r.next for the next call. With no opening, respond keeps a local answer as before. The header comment on respond should say that the answer is made in the room. A test should alternate plain requests with -w and -n ones through one opening and check that the output matches separate calls, so nothing stale leaks from a rich answer into a plain one.